The source files no longer match the project's house style. Short calls and one-line helpers are wrapped across several lines as if lines had to stay narrow: `demarrerJuce`, `versDbBorne`, `ecrireColonne` calls, the `part_33ms` counters and the `suivante` ternary. Lambda braces sit on their own line, and one line in `FluxColonnes::ajouter` is mis-indented. I want the benchmark file, the preview tests and the column-stream code re-laid-out under a wider line limit so the formatter runs cleanly with no pending changes. Nothing may change in what any of it does.

In the benchmark file, `demarrerJuce` spreads a single static `ScopedJuceInitialiser_GUI` over four lines. The `ecrireColonne` call in `remplirCoups` is wrapped before its last argument. Both `part_33ms` counters split the `kIsIterationInvariantRate | kInvert` flags across two lines. Each of these fits on one line once the limit is wider. The project's formatter settings have probably moved to a longer column limit, so every file it touches now has a small reformatting diff pending. I would rather bring the code in line in one pass than let that noise leak into unrelated changes.

The edits should be purely mechanical, so I apply the formatter rather than rejoin lines by hand. I check each spot to confirm no token changes. The flags stay OR'd in the same order. The `std::max`/`std::min` arguments to `ecrireColonne` keep their positions. The `int32_t` overflow ternary in `publierColonne` keeps its comparison to `std::numeric_limits<int32_t>::max()` and its fallback to `HistoriqueEcran::nbColonnes`. The one real indentation fix is `const size_t longueurRetard`, which sits at the wrong depth inside the loop body in `FluxColonnes::ajouter`. Lambdas in the preview tests get their opening brace on the declaration line.

One subtle case is in the preview tests. There, `"\xc3\x89" "COUTE…"` depends on being two adjacent literals. If they were merged into one, the hex escape would run into the following `C`, which is a valid hex digit, and change the bytes. The formatter splits them onto separate lines, which keeps them adjacent and is fine; I must not "tidy" them into one string.

For verification, everything must still build. The benchmarks should report the same `part_33ms` counter, and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.